When the Qt application's event loop ends, the process's main queue stays open. A worker thread that then waits for the main thread can hang forever, because nothing will run its task. Quitting the application should shut that queue down and release such waiters. The Qt main queue should also be usable outside the app directory.

Today main() builds a valmor::QtMainQueue with std::make_shared and hands it to valmor::setMainQueue. The queue is only closed in its destructor. main still holds it after QCoreApplication::exec() returns, and setMainQueue keeps replaced queues alive. So between aboutToQuit and the queue's destruction, a postAndWait from another thread blocks on a task the GUI thread will never run. I am folding creation, installation and closing into one static install() on QtMainQueue. When a QCoreApplication exists, install() connects aboutToQuit to close(). The lambda holds only a weak_ptr, because the queue may be replaced and released before quit. main then needs a single call.

The header moves to valmor/qt so that it can be a library component. That means every include of app/qt_main_queue.h changes, including the test main. It also means MainQueue, RunLoopMainQueue, MainThreadCompletion, mainQueue and setMainQueue need VALMOR_EXPORT. A test should check four things. install() makes mainQueue() the new queue. A task posted before quit still runs. After exec() returns, isShutDown() is true. A waiter's postAndWait returns instead of hanging. Afterwards the test reinstalls a live queue for the tests that follow.